When the iterative X-and-Y fit diverges, the fit code itself pops a modal error through a host callback. The GUI and batch mode each wrap this differently. The divergence should instead come back as part of the fit result, so each caller reports it through its normal failure path.

Right now performFit takes a FitHost pointer and, when the fit is a DxiDyiFit, hands it over. Inside Fit, reportDivergence formats "Series may be diverging!" with the count and slope and calls showModalError. The main form wraps this in DivergenceReporter, and batch mode uses MessageCollector with a failureText fallback, because fitStatusMessage(outcome.status) alone knows nothing about the count or slope. I want the fit to stay quiet. DxiDyiFit should keep its iteration count and last slope as members that GetIterations and GetLastSlope expose. performFit copies them into FitOutcome for the DxiDyiFit case only, then does the existing finiteness check.

The host parameter goes away. Every caller and test drops its host argument, and fitStatusMessage takes the whole outcome so it can build the divergence text. That text also covers a slope that overflowed to non-finite, so its formatting probably needs a look. The DivergenceReporter and MessageCollector classes, plus failureText, are removed. Batch mode now keys off the message alone, so fitStatusMessage must return something for every failure. Tests should pin that a diverging fit yields FIT_DIVERGED with iterations above MAX_ITERATIONS and lastSlope set, and that batch output carries that text.